Elements that compute their state from many of their control's values at once currently have to express that as a QML binding over every value. That costs a dependency record per value, and the binding reruns once for every value written, so one control update with several changed values does the same work several times. Element authors should be able to declare `function __pushed()` on an element and have it called once after each batch of value writes, and once when the element is complete. Elements that don't declare it should behave exactly as they do now.

Today ControlWidget::adoptOrCreate ends up with an element, records type_, key_ and bindings_, then starts watching the element's implicit size. ElementBindings writes values into the element one slot at a time through pushAll, push and pushDerived. Nothing tells the element that a batch is finished. So an element that needs, say, a dozen values together can only bind to all of them, and that binding reevaluates after every single write.

The mechanism belongs in ElementBindings, because that is where the batches are. When it scans the meta-object it can look up a "__pushed()" method and keep it as a QMetaMethod. A pushed(element) call can then invoke it directly when it is valid and do nothing otherwise. pushAll calls it once at the end. push and pushDerived call it only if at least one declared slot was actually written, so a change that touches only undeclared keys does not wake the element. I prefer a declared method to a signal or a Component.onCompleted handler. The element opts in by name, the lookup happens once per element type, and an element without the method pays only an isValid check.

The creator side is the part that lives in this file. The initial writes probably happen while the element is still being built. A hook that runs during that phase could see a half-set object, so the header contract says the creator calls pushed() once the element is complete. In adoptOrCreate, right after bindings_ is stored, I call bindings_->pushed(item). That gives each element exactly one call when it is complete. I still need to check whether pushInitial calls pushed on its own. If it does, elements get two calls on creation. The invocation uses Qt::DirectConnection, so the hook runs synchronously before the size watching starts, and any implicit-size change it causes is seen by the later layout logic.

While I'm in this file I'm also rewrapping a few over-long lines to the project's line length: the ErrorControl component lookup, the queued invokeMethod in fail, the theme conditions in updateTheme and the brightness lambda. None of this changes behaviour. The same goes for the include order and the setWidget alignment in the bindings source.

Tests should pin down these cases. An element with __pushed() gets exactly one call on creation. push with several declared keys calls it once, not once per key. push with only undeclared keys does not call it. pushDerived calls it once when derived slots exist. pushAll calls it once. An element without the method keeps working with no errors. The hook should also see all of a batch's values already written when it runs.